The journal can record only a file set aside or a hidden copy still being built. It has no way to record a file the program creates under a name that others can see but has not finished: a copy written straight under its final name, or a placeholder that holds a name for a rename. After a crash such files are neither recognised nor cleaned up. The journal should be able to record them, and a later tidying should remove them only while they are still incomplete.

Today parseEntry reads the ORIGINAL field into `original`. It marks a line readable only for a SetAside entry, or for a Copy entry with a non-negative size. entryLine always writes `original` into that field. A marked file has no original name. What it needs is its random mark, the bytes its head holds until it is complete. The line format has no spare field, and other code probably reads its fields by position. So rather than add a column, I reuse ORIGINAL: for Kind::Marked, entryLine writes `mark` there, and parseEntry moves what it read out of `original` into `mark` with std::exchange. That keeps `original` empty for marked entries, so nothing mistakes the mark for a name to restore. The header comment documenting the line format should say this.

A marked entry counts as readable only when its mark is non-empty and its size is at least the mark's length. An incomplete file must hold the mark in its head, so a smaller size or a missing mark means a corrupt line that must never be acted on. stillRecorded then decides by mark, size and regular-file status. Tests should round-trip a marked entry through entryLine and parseEntry and get the same mark back with `original` empty. They should also reject a marked entry with no mark or with a size below the mark's length.